If the app quits while an upload or download is still running, the transfer queue manager's destructor leaves each entry's run-time transfer values allocated, so they leak. A memory sanitizer flags this. Shutting down mid-transfer should free them just as removing the entry would.

The destructor first calls DisableHandlers, then detaches from dataSaver, asks every transfer thread to stop and waits for them all. The run-time values hang off the upload_entry and download_entry items, and only the item-removal handlers free them. Because the handlers are switched off at the very start, items that go away at shutdown take their values with them unfreed. Moving DisableHandlers alone would not help. The items are probably still alive when the destructor ends, so I need to release each entry's transfer explicitly with ReleaseTransfer.

I will do that after StopAllAndWait, so no thread still touches the values, and before DisableHandlers. I walk both types and guard with FindType in case a type was never registered. I pass the upload flag from the type name. Tests that quit the manager mid-test must skip the entry removals in their cleanup when tqm is gone. A test should quit mid-download and run clean under the sanitizer.